The real-display tests drive the program through XTest one deliberate action at a time and let the event loop run between steps. That hides what happens when a fast hand delivers a whole burst of motion, clicks and keystrokes before the program gets to look. We already describe such bursts and their expected event sequences and final texts. Those same bursts should also be replayed on a real X display at full speed, and checked against the expected events and texts. Optionally each one should be repeated many times with a count of how often it comes out right, so flaky ordering shows up.

The test file today has a `RealDisplay` fixture that runs only on Qt's xcb platform. It moves the pointer with helpers like `MoveTo`, lets the loop settle, and checks readouts such as the edge-crossing sweep. Each action is followed by event processing, so the program never sees input pile up. The burst descriptions are a separate piece. They probably live in `input_bursts.h` and give, for each `Burst`, a name, a list of `Step`s (Move, Press, Release, Key with modifiers), a focus widget, a rest point, prior typing, and the expected `Event` list and final texts. Right now nothing feeds them to a real server in one go.

I plan a `RealBursts` subclass of `RealDisplay` that sends every step of a burst through XTest back to back with zero delay. It calls XSync once at the end, so all of it is queued before Qt's loop runs. Moves are mapped through `window->mapToGlobal` and sent as absolute motion on screen -1. Press and Release go to button 1. Keys need a keysym. Tab and space get their named symbols, and the other characters pass straight through as KeySym, which works for printable ASCII. Modifiers are wrapped around the key in nested order, with Shift outermost and Control inside it, and released in reverse order. I could reuse the existing per-step helpers, but they run the loop in between, and that would defeat the point.

Collecting results needs care. I can't just process once, because X delivery is asynchronous. So `Run(expected)` loops `processEvents` and then drains the program's own queue with `QueuedEvents`/`HandleNextEvent`. It records an `Event{EventControlNumber(), EventPointerX()}` whenever `state.lastEvent == EventControl`. It stops once the expected count has arrived and 300 ms have passed with nothing new, or after 5 s at most. The quiet window matters because stopping at exactly the expected count would hide an extra, unwanted readout. The hard cap keeps a missing event from hanging the run.

Each burst has to start from the same state. So each run does the burst's optional `Press()`, types any prefilled texts with `Type`, sets focus, and moves the pointer to (1,1) and then to the rest point. It calls `Take()` to throw away what that setup produced, then gives the burst. After checking, it does TearDown, nulls `user`, and calls SetUp again, so the next run gets a fresh window and display connection. I need to confirm that TearDown closes `user` and that SetUp tolerates a null one.

The repeat count comes from the `DIPLEXER_BURST_RUNS` environment variable, clamped to at least 1 with `std::max` and `atoi`, so the default CI run stays short. Stress runs can still raise it. After each burst I print how many runs matched both the event sequence and every text, which turns intermittent ordering problems into a visible rate. `SCOPED_TRACE(burst.name)` labels failures. `EXPECT_EQ` on `std::vector<Event>` needs `operator==`, which I expect the bursts header to have. It also needs printing, so I'm adding an `operator<<` for `Event` in `diplexer::bursts` for argument-dependent lookup. It prints control and x.

What the test pins down is that for every burst in `All()`, the exact ordered sequence of control readouts and their pointer x values matches the description. It also pins the final text of each listed control. There must be no extra readouts within the quiet window, even when all input arrives before the program runs.